Two commands decide whether a file is a session by checking its directory for a console or cue-list section. The check is written out separately in the loader and in the check command, so the two can drift apart. The wanted outcome is one shared definition of "session file" that both places use, so they always agree.

Right now LoadSessionFor reads the header and treats the file as a session if FindSection finds TagConsole or TagCueList. CheckCommand runs the same test inline, but it relies on the optional converting to bool where the loader calls has_value(). The meaning is the same, yet it is duplicated, and a future section tag would have to be added in both places. I want a single helper in the cli header, next to TerminalText, with a comment saying what it means. The header only needs a forward declaration of k7::FileHeader, since the helper takes it by const reference. In the loader, the call goes inside the existing try, so a ReadHeader exception still sets session to false.

In CheckCommand I also drop the unused exception name in the catch. Its output and exit code do not change. A test should pin down that a file with only a console section, one with only a cue list, and one with neither get the same session answer in both loading and checking.